The call screen does not show the peer's profile picture the way that person's chat header does. When you call someone, or they call you, the screen should show their avatar. If the picture changes while the call screen is open, for example because a user-info reload brings in a new avatar URL, the screen should switch to the new picture and not keep the old one or pile up a second one. The call screen should be as recognisable as the chat it came from.

Today the call page, built through ShellServices::current().callPage with the peer id and display name, probably shows at most a name or placeholder. Whatever it shows does not go through the same avatar path the chat header uses. The chat header gets its picture from a GeneralAvatar, which resolves a user's avatarUrl to a downloaded file via the sources registered with GeneralAvatar::setSources and keyed by userAvatarPathKey. To look the same, the call page should host a GeneralAvatar for the peer and feed it the peer's avatarUrl from the core's user record, not invent its own image loading.

The second half matters more. The peer's info can be reloaded while the call screen is up, and the app announces that with a global userReloadUserInfo event carrying the user id. The call page has to listen for that event. When the id matches its peer, it reads the fresh UserSimpleInfo and updates the existing avatar widget. Building a new GeneralAvatar each time would stack widgets, so the page should keep exactly one. I also need to ignore reload events for other users, and handle a peer with no record or an empty URL by falling back to whatever placeholder GeneralAvatar draws.

Other parts probably need a look. The call page may have to take the core or user lookup it needs, and its constructor signature through ShellServices may or may not change. I would keep the existing arguments (id, name and the three booleans) as they are. I should also check that the event subscription goes away with the page, so a late reload after the call ends does not touch a deleted widget.

The test should write two solid-colour PNGs into a temporary directory and register sources that map each avatar URL's path key to its file. A guard resets the sources afterwards. Then it inserts Bob with the first URL, pushes the call page, and waits until a pixel near the middle of the grabbed avatar is the first colour. Next it changes Bob's URL, emits userReloadUserInfo for "bob", and waits for the second colour. Last, it checks that the page has exactly one GeneralAvatar child. Sampling a pixel from the inside of the image keeps the check away from any rounded mask at the edges.